Two test fixtures each carry their own copy of the code that adds partner records to the store. The copies have drifted in how they build the "08AB…" entry IDs. I want both to build records and IDs the same way, so fixture-based tests agree.

Right now this fixture's SetPartners builds each VadodedizDataSet itself. It derives the entry ID from store.RecordCount() + 1 and pads with std::string(4 - n.size(), '0'). Because n.size() is unsigned, a count of five or more digits makes that subtraction wrap. The other fixture, CheckFixture, does the same field copying, but it numbers IDs from its own m_serial counter and clamps the padding with std::min. It also has to reset m_serial by hand when it clears the store. Keeping two copies invites exactly this kind of drift.

I'll move the loop into one inline helper in the shared test header and have both fixtures call it. The helper uses RecordCount() for numbering, so IDs follow whatever records already exist, and it uses the clamped padding. With that, CheckFixture's Serial helper, its m_serial counter and the reset can all go.

This relies on Store.Initialize() emptying the store, so that numbering restarts at 0001 after a clear. That probably holds, but it still needs a look. Past 9999 the ID simply grows longer than eight characters instead of misbehaving. A test should check that consecutive IDs continue after records that are already in the store, and that numbering restarts after a reset.